The sibling-colour suggestion misbehaves when a sibling folder stores a negative hue. A hue of -90 should be read as 270, and the largest-hue-gap midpoint should always land within 0...360, whatever values the siblings hold.

In `SmartSiblingAnalysis::largestHueGapMidpoint`, each sibling hue is reduced with `std::fmod(color.hue, 360.0)` before sorting. `fmod` keeps the sign of its first argument, so a hue like -100 stays -100. Such negatives then sort ahead of every real angle and sit outside the 0...360 circle that the gap search probably assumes. The midpoint can end up wrong, or even negative. I want a small helper, `wrappedHue`, that maps any hue onto the angle it names. Plain `fmod` is not enough on its own. I add 360 when the remainder is negative. Adding 0.0 turns a -0 result (from -720, say) into +0. And a tiny negative hue plus 360 can round to exactly 360, which I fold back to 0 so every value stays below 360.

The declaration's comment in the header should now promise the 0...360 range and give the -90 → 270 example. Tests should pin down three cases. A single negative hue, -296, gives midpoint 244. A pair of negatives, {-100, -350}, gives 135. A -720 hue counts as 0, so {-720, 90} gives 225. The existing cases, including 370, should keep passing.